When a download has already finished, a new task for the same URL doesn't recognise the finished file. It saves a second copy beside it as "name(1).ext". The engine should treat its own finished file for that URL as already complete. A different URL with the same name, or a file the engine did not write, should still get a name of its own.

Today `take_target_name` renames the whole staging file onto `ticket_.target_path`, and nothing on disk records where that file came from. Later, a task that finds a whole file under its name has to assume it belongs to another download, so it picks a new name. I want to mark the file with its source URL under `kSourceUrlAttribute`. I set the extended attribute on the staging path just before the rename, not on the target afterwards. Because the attribute travels with the file through the rename, the file never sits under the target name without its mark unless `setxattr` failed. I ignore the result of `setxattr`. On a file system without attributes, a later task for the URL simply takes another name, which is the current behaviour.

The naming side still needs to read the attribute and compare it with the task's URL. A test should pin down three things. A second task for the same URL keeps the bare name and completes. Its request carries a range starting at the file's end. A different URL, or a file written by hand, still gets the "(1)" name. The content-range test also has to remove the previous case's whole file before each case.